The open benchmark times loading a 320,000-record data file (about 23 MB) into the file window. It compares that only against a table widget that holds one item per cell. That shows we beat the old approach, but not how close we come to the least work the job can possibly take. I want a third measurement that reads the file once and only finds its lines and TAB-separated fields, with nothing decoded and nothing kept. It should report time and resident-memory growth the same way, so the real open can be judged against that floor.

The benchmark file has a per-iteration pattern. It runs BM_OpenIntoFileList and BM_OpenIntoItemTable, samples RssMb() before the work, and calls Report(state, before) with timing paused. Each is registered with millisecond units, three iterations, and real time. Both comparisons do substantial work: one builds the real file window, the other fills a QTableWidget cell by cell. Neither tells me what the raw I/O and tokenising cost, so I can't say how much of the open is overhead we could still remove.

I'll add BM_OpenBareScan in the same shape. It opens DataFilePath() as a QFile, calls readAll once, and walks the bytes with std::memchr: first for '\n' to bound each line, then for '\t' inside the line to count fields. It never builds a QString, because decoding is exactly the cost I want left out of the floor, and it stores nothing. I use memchr, not QByteArray::split or indexOf, so no temporaries are allocated and the memory growth stays close to just the file buffer. The field count goes through benchmark::DoNotOptimize so the compiler keeps the inner loop. That requires including <cstring>, and the header comment should mention the third case.

Edge cases are in the line count. A line with no newline after it still counts, because eol falls back to end. A trailing newline ends the loop without adding an empty line. An empty line counts as a line but adds no fields, since the inner loop doesn't run. As a sanity check, lines must equal kRecords + 1, which is the records plus the heading. Otherwise the benchmark skips with "lines lost". That check, like Report, runs while timing is paused.